At run time, an animated GIF whose frames build up one opaque picture shows the control's background wherever no frame has drawn yet. A typical case is a small first frame that later frames fill out. Those points should show black instead. That matches how such animations are expected to look and avoids the background bleeding through the gaps. Everything else should still show what lies behind there: single frames, the form designer, animations that clear or restore frames, and frames with transparent points.

Today `AnimatedGif::loadPicture` calls `compositor_.reset(width, height)`. The compositor starts its canvas at zero (fully transparent) and refills it with zero whenever frame 0 is composed. So any point no frame has covered always shows what lies behind the control. I need a per-picture choice of ground. I'll give `Compositor::reset` an optional flag, defaulted to false so other callers keep today's behaviour. The compositor remembers the ground value, either `Opaque` or 0, and uses it both for the initial fill and for the refill at index 0. That way every loop starts again from black and not from the leftovers of the last pass.

The decision belongs in this file as a small helper that looks at the parsed frames and at `host_.userMode()`. It returns false in several cases: in the designer, with one frame or none, when every frame is disposed to background, when any frame is disposed to background or previous, and when the first frame has a transparent index. It also returns false when some frame has a transparent index and the first frame doesn't match the picture's width and height. Otherwise it returns true. The "every frame cleared" check is already covered by the "any disposed" check. I keep it anyway because it names a distinct case the comment describes. Unspecified disposal counts as keeping the frame, which the test cases pin down.

Tests should cover both ground values in the compositor: before any draw, after partial draws, and after returning to frame 0. At the control level, a table of cases should check that pixel (3, 3) is `Opaque` only for the opaque, kept, multi-frame run-time cases. A single frame should stay transparent around its edges. The compositor's old test for a smaller first frame becomes the parameterised one.